The sources no longer match the layout we want, and new code keeps drifting between styles. Function bodies open their brace on a line of their own, one-statement `if` guards take two lines each, and signatures wrap at a short width, so small helpers in the atomic-write and JSON store code run far longer than their logic. Please reformat this file, its header, and the other sources that share the style. Braces should sit on the declaration line, short guards should fit on one line, and lines should use a wider limit. Behaviour must not change.

Every function in this file puts its opening brace on its own line after the signature. That includes `with_suffix`, `folder_of`, `sync_folder`, `write_file_atomic`, both `write_json_atomic` overloads, `read_file`, `move_aside_corrupt` and `load_json_store`. Guards such as `if (!fd.valid()) return errno;` are split over two lines. Long signatures are wrapped early, so `write_file_atomic` spreads its parameters across two lines. The same pattern shows up in the IoError code, the directory walker and the world-path helpers, so this is a project-wide style question and not something local to one file.

The need is consistency and density, not a fix. What makes the code tiring to read is the layout of a run of early-return checks: the fchmod, write_all, fsync and close sequence in `write_file_atomic` takes eight lines for four decisions. With attached braces, one-line guards and a longer column limit, that sequence reads as a plain checklist. Whole helpers like `folder_of` also fit on a screen with their neighbours.

I will do this by reformatting with the formatter rather than by hand. Hand edits would drift again with the next contributor. The formatter's settings probably have to change to match: attached braces for functions, short `if` statements allowed on a single line, a wider limit. That configuration still needs a look before I rerun it over the tree. I will apply it to this file, its header and the other sources that share the style, so the whole codebase settles on one layout in one pass instead of mixing old and new.

Some output needs checking so that the formatter does not surprise a reviewer. `struct stat st{}` comes out as `struct stat st {}`, because the tool reads the elaborated type as a struct declaration. That is only spacing and still value-initialises `st`. The guard in `sync_folder` that carries a trailing comment about EINVAL stays on two lines, which is fine. Multi-statement blocks, like the `rename` failure branch, keep their braces and layout. Declarations that still exceed the wider limit keep wrapping. The `write_json_atomic` overloads in this file keep `mode_t mode) {` on a continuation line. In the header, one overload moves its return type onto its own line and `move_aside_corrupt` joins into a single line. The doc comments in the header must stay exactly as they are, since they describe the failure rules of `write_file_atomic`. Aligned trailing comments, such as those on `SplitPath`, get re-aligned. That is cosmetic.

Nothing else has to change in logic. The flags passed to `open`, the `fchmod` masking with 07777, the `.tmp` and `.corrupt` suffixes, the folder sync after rename and the EINTR retry in `read_file` are untouched. I should not slip any behavioural edit into this pass, so that the history stays a pure reformat and is easy to skip in blame.

For verification, the project has to build cleanly and the existing tests for atomic writes, reading, moving corrupt files aside and loading the JSON store must pass unchanged. Rerunning the formatter over the reformatted tree should produce no further edits. A formatting check in CI would pin down that the configuration and the sources stay in agreement, so the style does not erode again.